In the field-strength windows (two dipoles, and a generic antenna pair), a small transmitter far away gives readings smaller than the last decimal the labels show. Take 5 W over 1000 km at 1296 MHz. The received power, the density and the voltage then come out as zeros, or nearly so, so the user learns nothing. Small values should keep their first two significant digits, so that "0,0000000046 microWATT" and "0,00059 milliVOLT" are shown in full. Ordinary readings should look exactly as they do today. The same problem seems to affect other calculators in the program.

Today frmsegnalidipolo::cmdcalcola_Click formats each result with formatFixed. It uses 5 decimals for power density and received power and 3 for the electric field, magnetic field and voltage. frmsegnaligenerica does the same job through formatMask, with masks such as "#,##0.#####", "#,##0.####" and "#,##0.###". Both are fixed-precision, so any value below half of the last place rounds to zero. For a QRP or long-distance setup the received power is on the order of 10⁻⁹ microwatt, and the whole panel reads as zeros. The calculation in fieldStrength is fine. Only the presentation throws the information away.

The formatter already offers a few ways out. I could raise the decimal count everywhere, but that clutters normal readings like "2,340 milliVOLT" with trailing digits, and it still fails at some larger distance. I could switch to scientific notation, but that would be alien next to the other labels. What I want instead is a reading-style formatter. It behaves exactly like formatFixed or formatMask when the value is representable, and when the value falls below the last decimal it extends the decimals until two significant digits appear. I'll name these formatReading(value, decimals) and formatReadingMask(value, mask), so each call site keeps its current precision argument or mask. The other calculators that other files touch can then share the same helpers. There is probably also a plain-text variant for those.

The edge cases need care. Zero must stay as it is now and must not loop looking for significant digits. Negative values never reach these labels, because the verdict check returns early unless the verdict is Computed. Still, the helper should handle a sign symmetrically. Values that already show two or more significant digits at the normal precision must be byte-identical to today's output. That includes the thousands grouping in the generic masks and the trailing zeros that formatFixed keeps, such as "2,340". For the mask variant, optional '#' decimals drop trailing zeros, and the extended form should do the same, so "0,00059" does not become "0,000590". Rounding at the second significant digit can carry, as when 0.0000995 rounds up to 0.00010. That case should come out as a clean two-digit result.

Beyond these two handlers, the window labels must be wide enough for strings like "0,0000000046". That is probably fine, but I'll check the layout. The fieldStrength unit test builds its expected string with formatFixed, so it must switch to the new formatter to reflect what the screen shows. I'll add a comment at the dipole handler explaining why the reading formatter is used there.

For tests, I'll add a fieldStrength data row for dipoles at 5 W, 1000 km and 1296 MHz. It expects "0,00000065 0,0000000046 0,016 0,041 0,00059", which covers both tiny five-decimal values and three-decimal values on either side of the threshold. The existing rows must still pass unchanged, which pins down that normal readings don't move. I'll also add a UI-level check that types those inputs into frmsegnalidipolo, clicks cmdcalcola, and compares the lblpa and lbltensione texts in full. Then I'll do the same on frmsegnaligenerica so the mask path is exercised end to end.

Similar long-tail cases in the cable-loss and ERP calculations, such as half a watt at 1296 MHz, should get rows too, since those screens will use the same helpers.